The header comments on BandReader's batch helpers, ReadLinesTogether and ChooseStretchesTogether, still point readers to RasterSource for the meaning of `turn`/`turns` and for how stretches are chosen together. Those references are out of date. They should name where that behaviour is now documented, so readers of the header are not sent to the wrong place.

Two comments in this header cross-reference RasterSource. ReadLinesTogether says its `turn` of `turns` parameters behave "as RasterSource::ReadLinesTogether". ChooseStretchesTogether says it works like RasterSource::ChooseStretchesTogether. The related code has probably been reorganised elsewhere: the lines-together reading now seems to belong to DecodedGroup, and the stretch choice to a free ChooseStretchesTogether declared in stretchchoice.h. So the pointers lead nowhere useful. I still need to confirm both targets exist under those names before relying on them.

This is comment-only. The signatures, defaults (turn = 0, turns = 1) and behaviour stay the same. I point to DecodedGroup::ReadLinesTogether by qualified name, because that is where `turn` is explained. For the stretch function I name the header file, because the function there shares its name with this one, and an unqualified reference would look circular. No test is affected. Building the project is enough, and I should search the tree for any other stale RasterSource mentions.